The ERR9147 "cannot write the file" message is defined separately in the CLI output code and in the UI save path, in both German and English. Keep one shared wording so the two can't drift apart and users see the same text whether writing fails from the command line or the GUI.

Right now the CLI's Output keeps its own kErrCsv Text in an anonymous namespace. When WriteFileAtomically fails for a CSV target, it formats that text with Fmt using the file name and the error string. The UI's SaveBytes has an identical kErrWrite constant for its error dialog. The wording is the same today, but a fix to one copy wouldn't reach the other. I'll put a single formatting function next to WriteFileAtomically in the qx namespace. It takes path, reason and lang and returns the localized string. Both callers then use it. A shared constant alone would still leave each caller doing its own Fmt, with the argument order to keep in sync, so the function is the better fit.

Behaviour in the CLI doesn't change: stdout output when no file is given, and Fail with exit code 1 on a write error. It still needs checking that the function is declared in the header both files include. Other copies of ERR9147 elsewhere are probably worth grepping for. A test should pin the exact German and English text for a sample path and reason.